A billing job's output path check only turns away a bad target itself. It accepts an empty path, a missing folder, or a parent that is a plain file. Those fail only after the whole report is fetched. They should be refused up front, with the usual "Failed to save Excel:" message.

Today check_output_path only asks output_target whether the path names an acceptable target: no NUL, not a folder, pipe, device, dangling link or loop. An empty string and a target whose folder does not exist or cannot be written get through. The real save writes a temporary file beside the target, so those cases break only at the end of the job, after the browser work. I want the check to say so first. An empty path gets its own message, "no path was given". For the folder, I won't try to predict with stat or access checks. I'll do what the save does: reserve_temp_file beside the resolved target, report its error, and unlink the probe at once. That way the answer matches the real write, whether that is ENOENT, ENOTDIR or a permission failure.

The target file must stay untouched, and the probe must leave nothing behind. I'll update the header comment to match. Tests should cover a missing folder ("No such file or directory"), a plain file used as a folder ("Not a directory"), and the empty path. They should also pin that the missing folder is not created, that the plain file keeps its contents, and that no browser starts.